The bus simulator can already replay two vehicle-identification transfers interleaved frame by frame. It has no scenario in which the identification shares the bus with a transfer of a different PGN from another sender. The library is now meant to reassemble several transfers at once, keeping them apart by sender and receiver, so this mix needs to be reproducible on a real socket. It should be selectable by name and listed among the available scenarios.

The simulator builds each scenario as a Sequence of frames from Transfer helpers that emit rts, cts, dt(n) and eoma. The existing "interleaved" scenario alternates two transfers of the same PGN. In that case a reassembler that mixes senders and one that keeps them apart can be hard to tell apart, because both carry identification bytes. What I want is a second transfer that is clearly different. I use component identification, PGN 65259, from 0x21 to 0x31, next to the VIN transfer from 0x20 to 0x30. Its payload, "VEHCAN*SIM-2*SN000042*1", is longer than the VIN, so it needs a fourth data packet. Any leakage would then show up as foreign text inside the vehicle identification.

I add the PGN as a local constant next to kFloodPgn. I order the frames so they don't simply alternate: b's packets 2 and 3 come back to back before a's packet 3, and b.dt(4) comes after that. Each transfer still arrives in order on its own, but the pairing between a and b shifts partway through. The data frames stay in sequence per transfer, so the scenario tests separation by sender and receiver, not the rules for gaps or duplicates.

Beyond the builder, the scenario goes into kScenarios under the name "interleaved-other", and scenario_names() gets the new entry in its help string. A test driving this scenario should pin down that exactly one vehicle identification is delivered and that it equals o.vin byte for byte. It should also check that the component transfer neither corrupts the VIN nor blocks it.